The mark-page GUI tests still read a global `Modified` flag to check whether an action dirtied the document. Other suites are moving away from shared globals: document-modified and file state now come from the fixture, and specification data comes from the fixture's document. While this suite keeps reading the global, its assertions can disagree with the state the form actually updates, and tests can leak state into one another. The mark-page tests should check the modified state of the document their fixture created, so each test is self-contained and agrees with the rest of the suites.

In this test file every check of whether an action dirtied the document reads a bare global, `Modified`. The tests cover adding marks with duplicate-name warnings, enumerating positions, pseudo-marks, the marks properties dialog, deleting a mark, adding and deleting positions, empty rows, hiding a mark, weld presence, and the help and about commands. Some tests also branch on it, for example with `if (Modified)` before checking which widget has focus or which text the mark panel shows.

The companion suites are already switching from globals to accessors on the fixture. They use `f.state().Modified()`, `f.state().FileOpened()`, `f.state().CurrentFileName()` and `f.form.CanClose()`. The positions suite goes through `f.document()` for `GlobalPositionsCount` and `FindGlobalPosition`. The modified flag probably now lives on a per-window state object and no longer on a process-wide variable, so leaving this file on the bare name would no longer express the intended check. Even where it still compiled, it would read something other than the state the form under test updates.

I am replacing each read with `f.state().Modified()`. Every test here already builds a fixture `f` and drives `f.form`, so the accessor is at hand. In the duplicate-name, hide and weld-presence tests the form is reached through a `form` alias, but `f` is still in scope. Going through the fixture ties each assertion to the window the test created, and leaves no shared state for one test to leak into the next. I considered keeping a thin global shim that forwards to the current window's state, but that would keep the hidden coupling alive and go against the direction of the other suites.

The assertions must keep their exact meaning. Where a test compares against a computed expectation, that expectation stays as it is: `!numbers.isEmpty()` for new marks, `!stored.isEmpty()` for pseudo-marks, `stored != 3` for empty rows, and the `modified` column for positions. The negative cases also stay negative. Cancelling the enumeration editor, rejecting the properties dialog without typing, toggling the hidden flag, and running the help and about commands must all leave the document unmodified. The hide test is the subtle one. Hiding and unhiding a mark must not set the flag, hiding must not add an undo snapshot, and reading the fixture's state keeps that check honest. The branches that look at focus, the current tab and the panel text also read through the accessor, so they run exactly when the document was changed.

Beyond this file, I still need to look for any other remaining uses of the `Modified`, `FileOpened` and `CurrentFileName` globals. I also need to check the `CanClose` global, which the main-form suite no longer assigns. Any such uses have to move the same way, or the build will break once the globals go. I also want to confirm that `state()` is exposed by the fixture type used here and not only by the main-form fixture.

Nothing in the tests' intent changes, so no new assertions are needed. After the switch, each test still pins whether the action marks its own document dirty, the positive and negative cases alike.